Several probability papers number a side scale at the whole numbers between two transformed bounds and add finer tenth, fifth or half ticks once the grid's size is known. Each paper writes this out its own way, with small differences such as whether the bounds may come in either order. The papers should share one behaviour so these scales tick alike, and later fixes should only need to be made in one place.

Here, `build` computes `bottom` and `top` for the sigma scale, orders them into `lo` and `hi`, and collects the whole numbers between them with a 1e-9 slack. A local `marksFor` then hands these to `scaleMarks` with `valueText`, steps {0.1, 0.2, 0.5}, 1 mm apart, and a mapping of z/(hi−lo)·length. It is called with 0 to size the room and again with `grid.height()`. The Weibull paper repeats the same steps through its own `wholeBetween` and a `marks` lambda that takes an explicit span. Its top scale uses lnTo−lnFrom and does not order the bounds, while the right scale orders them and uses `fabs`. That drift is the real problem.

I'll move this into one shared `wholeMarks(from, to, length)` beside `scaleMarks`. It orders the bounds itself and takes the length in mm, with 0 meaning whole numbers only. I prefer this to keeping a lambda in each paper, because the span is then always worked out from the same bounds and cannot slip. Both papers should call it, and the Weibull `wholeBetween` goes away. Tests should check that the sigma marks come out unchanged, that reversed bounds give the same marks as forward ones, and that a length of 0 gives no finer ticks.